On network volumes without hard links, the folder renamer reserves each new name with a held-open placeholder and a lease, but the lease only sees this machine's openers and the open file adds round trips. Renames there should stay within four server calls per file, with the header describing this.

Today ReserveAndRename creates the placeholder with CreateExclusive and keeps it open. Unless NoLeases, it asks for a lease, then renames only if PlaceholderUntouched holds. On a network mount that lease sees only local openers, and FUSE hides a file that is open while renamed over before the server sees it, which costs three more round trips. So when the mount's nature says Network, I create the placeholder unopened with CreateEmpty (mknodat S_IFREG) and rename over it at once. The exclusive creation is the proof the name was free. TMountTraits then needs a Nature in place of KeepsInodeNumbers, and the fake volume needs CreateEmpty too.

On failure I unlink the new name only if the old one still looks up, and the new one is regular, empty and a different entry. A rename that was carried out despite its error must not lose the file. The header comment has to say what remains: writes to the placeholder, or a file put under its name, in that moment are lost. Tests should count leases and server calls per fsType, and check that a failed rename leaves no placeholder either way.